Two save paths, SaveThroughImageList and SaveIconKeepingSource, each carry their own copy of the same steps. Each adds the icon to imageList1 and arranges for it to be taken out again. It then shows the icon in image1 and rejects it as invalid before any file is written. One copy explains why the check comes first and the other does not. If either copy is later edited alone, the two paths could drift apart. An invalid icon could then leave a file behind under one path but not the other. The wanted result is one shared, documented behaviour for both paths, with nothing changing for users.

Both save functions repeat the same sequence. They call objects.imageList1.addIcon(holder), and if the result is non-negative they emplace an ImageOneRemover so the icon is later taken out of the list. They then set image1's icon from imageList1.getIcon(1). They throw EInvalidIcon(kInvalidIconText) when image1 has no icon or an empty one, and that check comes before any writer runs or the destination is checked. The only difference between the copies is that SaveThroughImageList has a comment about checking before writing and SaveIconKeepingSource does not. There is nothing else to fix here; the risk is that the two copies drift apart over time.

I will move the sequence into one helper placed above both callers and put the explanation in the helper's comment. The tricky part is the remover's lifetime. The remover has to outlive the helper and live until the caller finishes saving, so the helper cannot own it as a local. It also has to exist before the validity check throws, so the icon still leaves the list when the icon is refused. For both reasons the caller declares the std::optional<ImageOneRemover> and passes it in by reference. The helper emplaces it before throwing, so unwinding in the caller still runs it. Returning the remover from the helper would not work, because the throw happens after the emplace and a return value would be lost. The order of the steps stays exactly the same. In SaveIconKeepingSource the check still runs before dest.ok().

Tests should pin down that an invalid or empty icon makes both save paths throw EInvalidIcon without creating a file. They should also check that imageList1 no longer holds the icon afterwards, both on failure and after a successful save. Also, the case where addIcon returns a negative value still needs the same behaviour as before: no remover, and a failure if image1 ends up without an icon.